The header declaring the table-text parser isn't laid out the way the rest of the code is. Its trailing comments are out of alignment, and the `parse_table_text` declaration wraps at a narrower width than the project's line limit. It should match the project's formatter output so formatting checks pass and later diffs stay clean.

In this header, the comment after the `table` member of `TableTextResult` sits two columns left of the comment on `problems` below it, so the two don't line up. The `parse_table_text` declaration breaks after `size_t n`, even though `TextEncoding encoding` fits on the first line at the wider limit the rest of the project uses. Nearby code is being reflowed to the same width: the fuzz target's call to `parse_table_text`, `read_at` in the environment headers, and the command table. So this looks like a clang-format pass with a longer column limit and sorted includes, and this file needs the same treatment.

I'll let the formatter decide the layout instead of tidying by hand, so the result doesn't drift from what it produces. The changes are whitespace only. The signature, the default `name = nullptr`, and the struct layout stay the same, so behaviour is untouched. The check is that the code still builds and a format check reports no difference.